Memory records sent over the shared-memory IPC channel are copied more often than they need to be. When a request or reply carries an image, the message reader first unpacks the record's bytes into the record's own byte vector. Only after that does the memory object take its copy, or borrow the bytes. For large images the extra copy costs time and doubles peak memory on both the server and the evaluator side. We want the image bytes to cross the channel with at most the one copy the consumer actually needs. Validation and error behaviour must stay as they are.

Right now `read_request` and `read_reply` verify the buffer with `checked_root` and then call the generated `UnPackTo`. That fills `flat_memoryT::data` with a full copy of the record's byte vector. `unpack_flat_memory` then hands `record.data.data()` to `RawMemoryObject`. That either copies the bytes a second time (`copy` true, the evaluator's reply path) or borrows them (`copy` false, the server's request path). So the server pays one copy it doesn't need and the evaluator pays two. The size check compares `metadata.get_memory_size()` against `record.data.size()` and refuses on a mismatch. That check must keep working when the bytes no longer live in the record.

I'll add in-place variants of the readers instead of changing `read_request`/`read_reply`. The fuzzer and probably other callers rely on the current behaviour of a fully self-contained record. The in-place readers verify in exactly the same way. They then fill every field of the native object by hand except the memory's `data`, and report the bytes through a small `MemoryBytes` view of pointer and size. I need to mirror `UnPackTo` field by field for `flat_memory`: id, memory_sizes, order, color_format, type, value_range, device, reserved and hash. For the roots: graph, memory and state on the request; state, missing_ids and memory on the reply. If the schema grows later, this hand-written unpack has to grow with it. That is the cost of skipping the vector copy, and it's cheaper than trying to patch `UnPackTo`. Every optional field is null-checked, so missing tables read as defaults. The out-parameter is reset on entry so a failed read never leaves a stale pointer behind.

`unpack_flat_memory` gets an overload that takes the `MemoryBytes` explicitly and ignores `record.data`. The old signature just forwards with a view of its own vector. That way the device check, the metadata parsing, the exact-size check and the exception handling stay in one place. The size log message now reports `bytes.size`.

Lifetime is the real edge case. The view points into the shared buffer and is only valid while that buffer holds the message. On the evaluator, `on_reply` runs inside `raw_remote_call`, so the reply's memory has to be materialised there, with `copy` true, before the buffer is reused. The reply slot therefore becomes a struct holding both the reply and the unpacked memory. `to_evaluation_result` takes that memory instead of unpacking itself, and resetting between rounds clears both fields. The memory is only unpacked for a done reply that carries memory, matching the old condition. On the server, `get_job_from_shared_memory` unpacks with `copy` false straight from the buffer. The comment there says the node's tensor takes its one copy straight from the buffer, so the buffer only needs to outlive that. I still need to check that nothing holds the borrowed object past the handling of the request. Its test for non-empty data becomes `bytes.size > 0`.

A zero-length data vector gives a view with size 0. The size check then refuses it, the same as an empty record does today. An absent data vector leaves the default null view, which behaves the same way.

For tests, the fuzzer should also drive both in-place readers into the new overload, so malformed input gets the same verification coverage. A round-trip test should pack a record, read it both ways, and check that the fields agree, that the in-place record's `data` is empty, and that `bytes` points inside the buffer with the right size. It should also check that a size mismatch is still refused.